The fuzz harness decides whether a confirmation question was shown by looking at whether the question counter went up. That means it never checks whether the code under test asks when it should, or stays quiet when it should not. The harness should work out on its own when a question is due for switching, closing or deleting, then check the real count against that expectation.

Right now the harness derives `tried` and the expected `words` from `asked > questions`. That is the observed change in the question counter. The expected log therefore follows whatever the code under test did, and a missing or extra question dialog goes unnoticed. Only the log comparison looks like a check, and it is circular. I want the expectation to come from the inputs instead. Action 3 (switch) asks when there are unsaved edits and the selection differs from what is shown. Action 7 (close) asks when there are unsaved edits. Action 5 (delete) asks unless bit 4 of `pick` is set. I'll call that `asks` and use it in place of every `asked > questions` test: in `tried`, in the first pushed word, and in the delete-done word.

Then I add a direct check that `asked == questions + asks`, so exactly one question or none is raised. The bool-to-int promotion makes that comparison work. Actions 4 and 6 still count as tried without asking. `filled` depends on `words.size()` for delete and so inherits the new expectation. The fuzz check should pin down both the question count and the log for every action.